Our test sources put the opening brace of every function on the same line as the signature. That covers helpers such as Divisor and InSetbackBand, fixture members such as WaitForGain and HitUntilBetween, and every TEST_F body. It does not match the layout we want across the suite, and the files disagree with each other as they get touched. I want every multi-line function definition and test body to open its brace on a line of its own. Nothing about what the tests check or how they behave should change, so that later changes show only real edits.

In this file the helpers all attach the brace to the signature. So do the fixture members and every test, from FirstHitAddsGainOver260 through UnwritableFileAnnouncesNoHighscore. Other braces follow a different habit. The class body, the anonymous namespace and the for statements inside the tests keep their brace on the same line. The one-line accessor Points() keeps its whole body on the signature line. So this is not one brace rule applied badly everywhere. It is specifically the function-definition rule that differs from the layout wanted for the suite.

The cause is style drift, not a defect. The tests were written with an attached-brace habit for functions, and neighbouring test files show the same pattern: the fold drill tests, the soak test and the tournament group tests. The fix belongs in all of them together. Otherwise the suite ends up half in one style, and the next edit to any of these files drags formatting noise along with it.

I am going to move only the opening brace of multi-line function bodies onto its own line. The alternative the code seems to invite is to break every brace: classes, namespaces, loops and short inline members too. That would touch far more lines than asked. It would also turn tidy one-liners like Points() into four-line bodies for no gain. The sensible rule is narrower. Function definitions, including the gtest TEST_F and TEST_P bodies, get their brace on a new line. Class heads, control statements and single-line inline members stay as they are. Applying that through the project's formatter settings rather than by hand is probably best, so that it holds the next time someone edits a test. I will still check that the configuration is what I expect.

Edge cases are mostly about what a formatter treats as a function. TEST_F and TEST_P are macros. Their bodies must be handled as function bodies, or the tests would keep the old layout while the helpers change. Member functions defined inside the class body need the same treatment as free functions. Const members need it too: BoxWrites in the fold drill fixture is one. Constructors such as the soak fixture's need it as well, and so do override members. The comment above WaitForGain and the comment before EveryPressAddsByItsBand must stay attached to their definitions. In the soak test's switch statements the case labels are being compacted onto single lines at the same time. That is the same style pass, and it needs care so that fallthrough labels like the Reset group keep their grouping.

Nothing else should need changing for this file. No identifiers, constants such as kPressMs or kSetbackBandPressMs, expectations or loop bounds move. The one real code edit nearby lives elsewhere. It is the soak test's IsExactFormat delegating its layout check to a shared highscore-format helper, and it travels with this pass but is separate from the brace question.

Since this is behaviour-neutral, the test is the suite itself. Everything should build, and the same tests should pass with the same expectations as before. The check worth pinning down is that a format check over the test sources comes back clean. That way the rule is enforced rather than just applied once.